Reading a large table file into a TextGrid takes far more memory than the file's text. Every cell gets its own std::string, so a table with many rows and a hundred-odd columns of short values pays a string object and often a heap block per cell. Loading a big table should cost little more than the text itself, and rows nobody edits should stay cheap. Reading, editing, swapping, resizing and replacing cells must behave as before: out-of-range reads give empty text, and shorter rows pad. Longer rows handed in should be cut to the column count.

Right now TextGrid keeps m_rows as a vector of Row, which is a vector of std::string. Every cell is a full string whether or not anyone touches it. cell() returns a const std::string& into that storage, or a file-local kEmpty for out-of-range reads. row() hands out a reference to the inner vector. setRowCount fills new rows with Row(m_widths.size()), and replaceCells moves the caller's rows in and resizes each one. For a table read from a file, almost every cell is written once by the reader and then only read. Per-cell strings are the cost to cut.

My plan is a packed form for rows as the reader builds them. A PackedRow keeps all the cell text one after another in a vector<char>, plus a vector<uint32_t> of where each cell ends. I keep the text in a vector rather than a std::string so the buffer always lives on the heap, and moving the row never moves the bytes. Each stored row holds a packed part and a cells part, and unpacked() is true once cells is non-empty. I prefer this to swapping the whole grid to a single arena. Edits are local this way: the first setCell on a packed row copies its cells into strings sized to columnCount(), then writes. The packed text stays in place, so views handed out earlier stay valid until the row is replaced.

For that to work, cell() has to return std::string_view. A packed row has no std::string to point a reference at. The public Row type stays a vector of strings for whole-row hand-in and hand-out. row() becomes a copy built from cell(), and it returns an empty row outside the grid instead of throwing from at(). I add a second replaceCells overload taking a vector of PackedRow. The Row overload now clamps a negative count with std::max, like setColumnCount does. It also pads or cuts each row before wrapping it as an unpacked stored row.

Resizing needs care in both forms. For an unpacked row I resize cells as before. For a packed row, growing does nothing, because the packed cell() already returns empty past its end. Shrinking drops trailing ends and truncates the text to the last remaining end, or to nothing when zero columns remain. New rows from setRowCount are default StoredRows with no cells at all, which read as empty. swapRows switches to std::swap of whole stored rows. The packed replaceCells moves each row in and then cuts it to the column count.

Callers have to follow the type change. Anything that kept the returned reference, concatenated with + onto a string, used the text as a map key, or push_back'd it into a string vector now needs an explicit std::string or emplace_back. blank() can take a string_view. clearList passes a bare {} to replaceCells, which becomes ambiguous with two overloads, so it has to name std::vector<TextGrid::Row>{}. The table file reader should build PackedRows, reserving exact cell and byte counts. I still need to go over it and every other cell() user.

Tests should pin down several things. A file with one-byte line ends reads fully, with the right row and column counts, and the last cell of a row is empty. Reading past a packed row's end gives empty text. Shrinking columns cuts packed text correctly. A setCell on a packed row keeps its neighbours' text and leaves earlier views readable. row() copies, and gives an empty row out of range. swapRows and both replaceCells overloads keep padding and cutting as documented.